The comments on the point options say the defaults draw every point of fields 1, 2 and 3 "as the plain rules say", and then repeat "as by the plain rules" on both field checks. That reads as if the plain rules were only about field numbers. The comment should say what the plain rules are and what follows from reading a text file by them alone.

Today the struct comment on PointOptions says the defaults draw every point of fields 1, 2 and 3, colour from 4, 5 and 6, "as the plain rules say". FirstFields and PlainColourFields each add "as by the plain rules". So the phrase is spread over three places, and none of them says what the plain rules are. It also says nothing about the fact that a text file read with only those defaults probably takes a separate one-pass route in batches.cc. A reader who changes a default could break that route without knowing it exists.

I'll gather the meaning in one place, the struct comment. It will say that the plain rules are a coordinate file's own layout: X, Y and Z in 1, 2 and 3, colour in 4, 5 and 6, every point drawn. It will also say that a text file read by them alone goes the one-pass way, and point to batches.cc. The two field checks then only state what they test. Their code, and the note that values are in file units before the scale, stay as they are. This is comment-only, so there is no behaviour to test. I should still check that batches.cc does take that path under these exact conditions, because the comment will now claim it does.